A form's size constraints and its help context are not saved with the form today, so they are lost when it is streamed out and read back. A designer who gives a form a minimum width or a help topic number sees both vanish after a save and reload. Both should be stored whenever they differ from their defaults and restored exactly, while forms that keep the defaults should produce the same stream as before.

The form properties test lists the property names that a TForm may write: BorderIcons, BorderStyle, FormStyle, HelpFile, the scroll bars, KeyPreview, PixelsPerInch, Position, PrintScale, Scaled and WindowState. It then checks two things. A fresh form stores none of its properties, and changed values come back through ReadComponentFromStream. Constraints and HelpContext are now becoming published properties of TForm. Constraints is a TSizeConstraints object property, and HelpContext is an int that defaults to 0. The test has to cover both, or the stored set will no longer match what the form writes.

I am adding both names to FormProps in alphabetical order, the same order the class info registers them in. That keeps the "defaults are not stored" check meaningful: an untouched TSizeConstraints must write nothing, and HelpContext at 0 must be skipped by its Default(0). For the round trip, I set Constraints()->SetMinWidth(320) and SetHelpContext(100). After reading, MinWidth must be 320. MaxWidth must stay 0, which pins down that only the changed field comes back and that reading a nested object property does not disturb its siblings. HelpContext must be 100.

One edge case is that the constraints' OnChange calls SetBounds on the form while the stream is being read. The round trip should still hold, and the other expectations in the test, such as the scroll bar range and visibility, guard against any side effect of that. Setting a non-zero HelpContext also installs the window keys hook, which ought to be harmless in a test, but that probably deserves a look.